Tooltips configured for the home page and the main window are not applied today, so controls show only the hard-coded hover text or none at all. Both forms should pick up their configured tooltips when they load, and the home page again when it is activated.

Right now CHILD_GEN_HOME sets its control state in the constructor and calls layOut(), and Activated() reconfigures the connect button through the edit-field setup with a fixed hint about attaching the module. MainFrm::Load() does the same for resetCapture_ and then starts pageRefreshTimer_. Nothing applies form-level tooltips, so any tooltip text meant for these forms never reaches the widgets. I want a single shared helper that takes the form and applies its tooltips, called the same way from each form, rather than scattering setToolTip calls per widget.

Order matters. In the constructor the helper has to run after layOut(), once the widgets exist. In Activated() it has to run after the button setup, because that setup writes its own hint and would otherwise overwrite the loaded one. The auto-detect branch that follows is left as it is. In MainFrm::Load() the call goes after the edit-field setup and before the timer starts. A test should check that the tooltips are present after construction and are still correct after Activated() runs again.